The pickers cannot be turned by hand. A wheel picker draws its rows but ignores a finger dragged up or down a wheel, so only script calls change its selection. The date picker is worse: it draws a single centred line of text, with no wheels at all. Pickers should behave like the platform's. Dragging a wheel turns it a row per row height, shows the turn as the finger moves, and commits it on lift within the picker's limits. A sideways drag is left to the surrounding views. Both pickers draw the selection band, and a date picker's value can be written and read as text.

Today PickerView::drawRect lays the wheels out from x = 0. For each component it draws the selected row in the middle with as many neighbours as the height reaches, and it neither clips to the bounds nor draws any band around the middle row. There are no gesture recognisers, so spinToRow is the only way a selection moves with callbacks. DatePicker::drawRect picks a date and time style from the mode and draws one string centred in the bounds. There is nothing to grab and no notion of separate wheels, and kCountDownTimer is simply a copy of the kTime case.

The missing piece is the same for both pickers, so I want one recogniser rather than touch overrides in each view. A PanGestureRecognizer subclass in an anonymous namespace can take a small set of std::function hooks: which wheel is under a point, that wheel's row height, a preview callback and a commit callback. On touchesBegan it records the start point and asks for the wheel, and if there is none (or the date picker is disabled) it fails. While the state is still possible, a move past a 10-point slop that is more horizontal than vertical also fails it, so sideways drags go to whatever surrounds the picker. Rows are the vertical travel divided by row height, rounded with lround, and upward travel means later rows. Preview runs while the pan is began or changed. End clears the preview and commits. Cancel only clears.

PickerView needs geometry for this. componentFrame centres the summed widths across the bounds and never starts left of the origin. componentAtPoint tests half-open ranges. turnComponent adds the rows to the selection and goes through spinToRow, so clamping and the delegate callback stay in one place. The drawing reads the frame, offsets the selected row by the preview only for the dragged component, clips to the bounds, and then draws a hairline band using component 0's row height. The default constructor now delegates to the frame constructor, so the recogniser is installed on both paths.

DatePicker becomes a set of wheels whose order depends on the mode. Date mode sorts month, day and year by their positions in the locale's "yMMMMd" pattern. Date-and-time mode puts a day wheel in front of hour and minute, and AM/PM is added when the locale's "j" pattern contains 'a'. Widths are shares, with day and month wider and year slightly wider than the numeric wheels. Turning is calendar arithmetic in dateAfterTurning. Month, day-of-month, hour and minute wrap round. Changing month or year clamps the day to that month's length. A 12-hour hour wheel stays in its half of the day. AM/PM clamps to two rows. The day wheel and the year wheel run on. For drawing, wheelText returns nothing for rows beyond AM/PM's two or for years below 1, and those cells stay blank. turnWheel applies the existing clamp to the limits and sends value-changed.

For scripts, shownText keeps the old mode-to-style mapping, with count-down folded into time. dateFromText tries a fixed list of style pairs against the text, and also against copies where plain spaces become narrow no-break or no-break spaces, because formatters emit those before AM/PM. The date or time fields read are merged into the picker's current components. If no style matches, the text is split before the hour digits at the last colon and the two halves are read separately. The result is rejected if the time half shifts the day.

Tests should pin down several things. A vertical drag of about two row heights on a picker's wheel selects two rows on and calls didSelectRow once, on lift. A sideways drag changes nothing. Turning the month from January 31 lands on the last day of February. A 12-hour hour turn wraps without flipping AM/PM. AM/PM beyond two rows holds. Text with plain spaces before "AM" parses. A turn beyond the maximum date is clamped.